Two dialogs, the field dialog and the copy dialog, each build their own OK and Cancel buttons. The construction, captions, object names and guarded accept are copied line for line. The row should be defined once, so every dialog gets the same buttons and behaviour and a fix reaches them all.

Today TFieldDialog and TCopyDialog each take the current language from LanguageManager. Each makes an OK button named Ok_btn, set as the default, and a Cancel button named Cancel_btn. Each puts the two buttons after a stretch in a QHBoxLayout under the dialog's layout, connects OK to accept wrapped in ui::guarded, and connects Cancel to reject. The guard matters because a refusal raised in accept is then shown and the dialog stays open. A copy that drops the guard would lose that quietly. I will put one free function in the shared form-parts header next to newListGrid. It takes the box layout and the dialog. I choose this over a base dialog class because these dialogs already build their own layouts, and a helper fits the other kit functions.

The dialogs then call the helper and drop the includes they no longer use. TFieldDialog still needs ui/Guard.h for its Accounts button. A test should check that both dialogs still have Ok_btn as the default button and Cancel_btn. It should check that a refusal raised by accept leaves the dialog open, and that Cancel rejects.